While the scanner window is running a scan, its Quit button is disabled and the close box does nothing. The user gets no hint of why the window won't close. The refusal should put a single line in the panel's status log that names the scan as the reason, and the window should still stay open. That line should be the same text the main window's Start uses when a scan holds the instrument line.

Right now the test for this fakes a run by flipping the public `Quit_BUTT_enabled` flag and calling `touch()`. In the form's refresh, Quit, Scan, STEP, Stop, the tabs, the settings boxes and the set-up file entries each read a separate boolean (`Scan_BUTT_enabled`, `settingsEnabled`, `runActive`, `readingBack`). Nothing ties those flags together, so nothing knows why a close was refused, and the refusal is silent. I'm replacing those flags with one run state that changes only through `setPhase`, taking the panel state as well. The enabled state of every control then follows from the phase. The close-box refusal and the main window's Start refusal can then share one message, `shell::kScanRefusal`. Start in the run-control refusals now logs that line instead of showing a "Start Error" box, because the scan keeps going meanwhile.

In this test I drive the run with `setPhase(RunPhase::Running, panel.state)` and `setPhase(RunPhase::Idle, ...)` instead of poking flags. It has to pin down four things. Quit is disabled. The close is refused and the form stays visible with the menu still shown. The status log grows by exactly one line, and that line equals `kScanRefusal`. Once the window is back to idle, the close succeeds and sends one rate query, as before.